When the program restarts, it forgets which numbers it has just called back. A ring that arrives soon after a restart can therefore trigger a fresh call-back inside the cool-down. The cool-down and the dial limit should hold across runs that share the same state folder, so that a restart cannot cause repeated calls to the same number.

Today PhoneSession owns the CallMonitor, and the monitor keeps its cool-down and limit only in memory. CallMonitor::callBack records each dial with m_limit and m_coolDown and nothing else, so a new run starts with empty history. The fix is to have the session keep a CallBackHistory in the state folder. The session holds the Clock it already receives, which lets it time-stamp entries. Loading has to happen after the rules are set, because the rules probably reset the monitor's cool-down. That is why a separate call, made once the monitor has its rules, is better than building the history in the constructor. The command line's setUpSession then calls it right after setCallBackRules.

The monitor needs two hooks. One is restoreCallBacks, which replays past dials as times some seconds ago into both the limit and the cool-down. The other is a dial recorder callback, which the session's destructor clears. A test should cover a restart inside the cool-down, where no dial happens. It should also cover a record that cannot be read, which counts as no history, gives exactly one warning and allows the call. Finally it should cover a time stamp in the future, which is treated as now and so still blocks the call.